The day-closing confirmation builds its texts by gluing together hard-coded Danish fragments. These are the closed-day summary, the "N opgaver • X timer …" confirm line and the "Luk <weekday date>?" title. Because of that, none of them can be translated, and a translator cannot change word order or pick plural forms. We want every user-visible string here to go through Qt's translation system, as whole sentences with placeholders. The Danish output should stay as it is today.

Today refreshTexts formats the billable hours of m_closedDayRecord and appends either " timer sendt til Workbook" or " timer registreret", depending on hasKey. The confirm line is QString::number(count) plus " opgaver • " plus the formatted m_closingHours plus a similar suffix. refreshTitle concatenates "Luk ", the Danish-formatted date and '?'. None of these strings reach lupdate. A translator would also only ever see fragments, so a language that puts the number after the noun has no way to express it.

I'll turn each variant into one complete tr() source string with %1 for the number or date. I keep two separate strings per hasKey branch and don't build a shared frame, because the verbs differ and translators need whole sentences. For the task count I use tr's plural form, %n with count as the third argument. That means narrowing dayTasks().size() from qsizetype to int. The Danish source deliberately keeps "opgaver" for a count of one, which matches the existing "1 opgaver" behaviour, so I'll add a translator comment explaining that other languages may still give each count its own form. The date inside the title stays formatted with the Danish locale and the "dddd d. MMMM" pattern. Localizing that is a separate question.

This is part of a wider sweep. The stats, export, settings-tab, day-strip, banner and bottom-bar models get the same treatment, so the .ts files need regenerating afterwards. A test should check that without a translator loaded, closedText, confirmLine and confirmTitle are byte-identical to the old output for both hasKey states, including a task count of one.